The new export dialog can preview and copy a pattern or sequence in several formats, but it cannot write the result to a file. Users want a save dialog that proposes a file name, confirms before replacing an existing file, and writes the export to disk.

Today PatternFileDialog chooses sequence save and open paths and several pattern paths through its shared Choose helper, each with a pattern-specific filter. The export dialog's save button needs a place to write to, and the PatternDialog interface has no such method yet. I add a virtual ChooseExportPath to the interface. It defaults to returning an empty string, so any other implementers keep working and see it as a cancel. I override it in PatternFileDialog, with a fake in the test dialog that queues paths and records the folder and proposed file.

The real dialog uses AcceptSave with the title "Export speichern" and passes the proposed file into Choose. The filter is "Alle Dateien (*)" rather than a fixed pattern suffix, because the export's suffix depends on the format (.h, .py, .json, .txt) and the proposed name already carries it. The interface comment says the user is asked before a file is replaced. I still need to check that Choose does this for AcceptSave. The tests should pin down that saving writes the bytes exactly, that the proposed file matches the format's suffix, and that cancelling writes nothing.